Object type codes are written as bare integers throughout the game code. The player's side-step and push-reaction logic compares against 5 directly and uses a file-local constant for 21. Other files keep their own private copies of the same codes under different names: 21 is called an "unlisted" type in one place and a "side-step member" in another. A reader cannot tell what these numbers mean, and the copies can drift apart. The type checks in this file should use the same named object types as the rest of the codebase. Behaviour must stay exactly as it is.

In this file, `reactToHit` rejects a pushed object unless its `m_type` is the literal 5, and it skips list entries on the same check. `moveWithSideStep` passes the file-local `kSideStepMemberType` (21) to `getNextFrameIndex` as a second way for the move to count as a success. Elsewhere the project is moving type comparisons onto a shared `ObjectType` enumeration: 5 is `kActor`, 21 is `kHitArea`, 0 is `kPlayer`, and so on. That probably makes `m_type` an `ObjectType` instead of an int. If so, comparing it to a bare 5 may stop compiling, or at least disagrees with the other files. So I replace both 5s with `ObjectType::kActor` and drop the local constant in favour of `ObjectType::kHitArea`.

I could have kept the file-local constant and only renamed it. But the point is that one name exists per code, and the releaseGroupMembers switch already treats 21 as `kHitArea`. I am reusing that meaning, not making up a side-step-specific one. The comment in `moveWithSideStep` changes to match: a faced hit area of the target's group, not "a member of type 21". I still need to check the signature of `getNextFrameIndex`. If it takes an int, passing an enum value may need that function changed, or a conversion like the `typeCode` helper other files use where a raw code is needed. It is cleaner if it takes `ObjectType`. Other uses in this file may still need a look too. `attackCheck` and the item code may compare types as well.

Behaviour should not change. The numeric values of the enumerators must equal the old literals. A test should check that a pushed actor still triggers `setInput` with the facing direction, and that non-actors do not. It should also check that side-stepping while facing a hit-area group member still returns 1.